Fixing every finding in a map is too slow and too stingy when one bad fix sits among many good ones. Today, if the fixes of a round fail when checked together, only one of them gets applied that round, so a large map needs many rounds and many full checks. Hostile or simply large maps can also cost a lot of work inside the bookkeeping itself, and the quick-fix lookup for a range has no bound. Fix-all should apply every good fix it can in few checks, with a firm bound on total work.

Right now FixAll runs up to kMostRounds rounds. Each round it collects a fix per finding, skips the ones recorded as failed, and lets Compatible choose fixes that neither overlap in text nor fill the same exit slot. It checks that group together. If the group fails, it tries the members one at a time, up to kMostSingleTries, and applies the first that holds. Then the round ends. So one bad fix among thirty good ones means each round applies a single fix, after as many as three full CheckMap runs, and the good fixes trickle out one per round until none is left. The bookkeeping is also quadratic. Compatible compares every new edit with every chosen edit and searches a vector of slots. The failed list is searched linearly. Holds calls Declared, which scans every added exit for each changed exit.

I will replace the one-by-one fallback with halving. A group that fails is split into two halves, and each half is checked on its own, first half first. Bad fixes are isolated in about a logarithmic number of checks each, and every good half is applied in the same round. This is cheaper than trying singles and never drops good fixes. Total cost is bounded by a single check budget for the whole FixAll, kMostChecks, instead of a per-round single-try count. The old special case that broke out once every single had failed goes away. A round with no change records each failing single in failed, so the next round has nothing new to try and ends, or the budget ends it.

Applying groups in the middle of a round means later groups are checked against a text that has already changed. Their edits are still in the round's offsets, so I need Shifted to move them by the net length change of the edits already made that end before them. Compatible guarantees that a group's edits do not overlap the edits already made. made has to stay sorted by begin. I should also confirm that EditsOf returns sorted edits, because Shifted relies on that. Pure insertions at the same offset are the delicate case: it depends on whether Overlap treats them as clashing, and that still needs a look. Because edited changes during the round, text has to become a copy and not a reference to edited.Text(), since layout and context hold onto it. checked is updated after each success, so later groups are judged against the mended map.

For the data structures: failed becomes a set of string signatures built from the message and the edits. Slots become a set. Chosen edits go in a multimap from begin to end, and the overlap test walks back from lower_bound(e.end), stopping at the first chosen edit that ends at or before e.begin. That is valid because chosen edits never overlap each other. Declared builds one map per Holds call. failed is still cleared whenever the text changed, now once at the end of the round.

FixesAt gets its own bound, kMostQuickFixes. It stops after that many fixes have been collected for a range. The bound does not limit how many findings it looks at, so each kept fix still costs a CheckMap.

Tests should cover a map with many independent fixes and one that breaks the check. All the good fixes should be applied, the bad one left, and the result should match applying them one at a time. A later group that sits after an edit that grows or shrinks the text must land at the right place. A hostile map should stop within the check budget and still give a consistent text. FixesAt on a range full of findings should return no more than the bound.